Today the dBASE engine keeps one table cache behind a process-wide mutex and one file system that everything shares. Tests inject faults by swapping that global file system in and out, and two databases cannot live side by side. I want each database to carry its own file system and its own open tables, so that a test or a second caller can run against a failing or fake file system without touching anyone else. A new table's header should come out exactly as the header reader expects it. Inserts, updates, creates and the "replaced or removed while read" check must all keep working.

When `RecordReader::Fill` runs out of records, it checks that the table's path still names the file it read from. It calls `IdentityOfPath(file_.Path(), now)` and compares device and inode with `file_.Identity()`. That lookup takes no file system argument, so it probably goes to the host or to the single global one. Once each `Database` is built over its own `FileSystem`, a table opened through a fault-injecting or fake file system would be compared against whatever the host says about that path. I will pass `file_.Files()` so the check asks the same file system the `DbFile` was opened through. I still need to confirm that `DbFile` exposes `Files()` and that `IdentityOfPath` takes the file system first.

CREATE TABLE now checks each column and also lays out the header bytes in one function in the engine. I am splitting that work. The engine keeps the column checks and returns the fields. The byte layout moves into a new function next to `ReadHeader`, so the format is written and read in one place. It writes a dBASE III version byte, today's date, a record count of 0, and code page 1251. Each field gets a descriptor holding its name (cut to `kMaxNameLength`), type letter, offset, width and decimals. The header length is the fixed header, plus one descriptor per field, plus one byte for the terminator. The record length is 1 plus the sum of the widths. One end-of-file byte follows the terminator. The function trusts the caller to have checked the fields and kept records within 65535 bytes, and the header comment says so. The file's opening comment also needs to mention the new responsibility.

The engine must drop `Cache()` and `gMutex` and pass a `TableCache&` through Insert, Update and `AppendOrLetGo`. `ProcessingRun` must get its `Database` from the `Query` objects, `DumpTable` must take it as an argument, and the driver's `main` must build one over the host file system and hand it to both `Query` objects. Tests should pin down four things:
- a created table reads back through `ReadHeader` with the same fields and zero records;
- names longer than the limit are truncated;
- fault cases run against a separate `Database` over `FailingFileSystem` and leave the file's bytes unchanged;
- a table replaced under the path is still refused.